Display-driven tests are flaky on the virtual X server. Each test opens and closes several clients in turn: a probe, xdotool, and the program's own connection. When the last one leaves, the server resets and refuses new connections for a while, so the next client fails. The server should stay up and accept connections for the whole test.

VirtualDisplay starts Xvfb through spawnChild with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp, and discards both output streams with -2. Xvfb, like any X server by default, resets whenever its last client disconnects, and it refuses connections while it resets. A test's clients come and go one after another, so a new connection can land in that gap and fail. The fix I want is to prevent the reset itself by passing -noreset. Having every client retry would only cover the cases someone remembers to handle. This is a test-only server, so never resetting loses nothing.

The x_server_answers probe on the product side still needs its own short retry, because it can meet a server it did not start. The xdotool click also drops --sync, because that flag waits for a pointer motion that never comes when the pointer is already in place. A test should open and close a client, then connect again at once, and that second connection should succeed.